The automation tests describe the class registry in two separate tests that sit side by side. One checks that anything but a small regular file names no classes and is not written over. The other checks that, without QJ_CLASSES, the registry falls back to the user's configuration file under HOME, and that with neither set there is no registry and registration fails. Both are about the same rule: which file is the registry, and when it counts as one. I want them read as one test, with a comment that states the whole rule, so the suite documents the registry in one place.

Today AnythingButASmallRegularFileIsNoRegistry writes a registry line into a file just over a megabyte (and, probably, also into other things that are not small regular files) and checks that nothing is read from it and nothing is written over it. The large file must keep its size of 1024 * 1024 + 1 plus the line. TheRegistryFileDefaultsToTheUsersConfiguration unsets m_classes and points m_home at the temporary folder. It expects GetClassRegistryPath to give the .config/qjintp/classes path under it, registers the sample server, and creates it. Then it unsets HOME and expects an empty path and E_FAIL from WriteClassRegistration.

Nothing is broken here. The need is readability: two tests that split one rule. I am doing the same kind of tidying elsewhere, folding the env store's too-large-to-grow case into the test about stores that cannot be read. So I fold the default-path steps into the front of the small-regular-file test. I rename it TheRegistryIsTheNamedOrTheUsersFileAndOnlyASmallRegularOne and put a comment above it saying the registry is the file QJ_CLASSES names, else the user's configuration file, and that anything but a small regular file names no classes and is not written over. I could move the steps to the end instead. Putting them first reads in the order the comment gives: where the registry is, then what it must be.

The edge case is the environment. After the default-path steps, QJ_CLASSES and HOME are both unset. The old file-kind checks ran with the fixture's environment as it was. I need to check that they set QJ_CLASSES themselves for each case, or pass the path in some other way, and do not rely on the fixture's setting. Otherwise E_FAIL would come from having no registry at all rather than from the file's kind, and the test would pass for the wrong reason. The fixture's guards should restore both variables afterwards. That also needs a look.

The merged test must still pin down four things. It must resolve the default path exactly. It must register and create the sample server from that default file. It must give an empty path and E_FAIL with neither variable set. And it must leave the oversized file at its size. No production code changes.